The row-summing kernels of the downscaler read several source rows at once and leave fetching them to the processor's own prefetcher, which is slower than it could be. They need a portable way to hint upcoming reads. The hint must never fault and must not change any output bytes.

This header currently only defines LUMIVEX_KERNEL, which builds a kernel twice (generic x86-64 and AVX2) under GCC on glibc ELF without ASan, and is empty elsewhere. The row kernels in the other file walk several rows in step, byte after byte. Asking for each row's cache line some distance ahead measured faster than relying on hardware prefetch, so I want a helper here, next to the kernel macro, that every kernel can call. I'm calling it PrefetchAhead(p, ahead). Under __GNUC__ it uses __builtin_prefetch. Elsewhere it does nothing, and it marks both arguments used to keep compilers quiet.

The awkward case is the address itself. p + ahead can run past the end of the row, and pointer arithmetic past an object is undefined. So I compute the address in std::uintptr_t and cast back, and the prefetch itself never faults. That needs <cstddef> and <cstdint>. I'm also tightening the header comment to say that the kernels share "arithmetic", not only integer and double math, since float is coming. A test should confirm that outputs stay byte-identical with and without the hint, including for rows whose final lines prefetch past the buffer.